The page-control table pulls error and exception machinery into the installer stubs just to report a capacity overflow that the wizards' fixed control sets never reach. Keep the stubs lean: an overflowing add should be quietly ignored, and showing or hiding page controls should stay simple.

Right now TPageControls::Add throws TError when FCount equals kCapacity, which makes this file depend on the platform error header. It also puts exception code into every stub that uses the table, and a fixed array exists to avoid exactly that. The wizards' control sets are written by hand and sit well below the capacity, so the throw guards against a case that does not happen. I'll make Add store the item only while FCount is below kCapacity. Any extra control is then never shown or hidden by the table. The header comment needs to say this in place of "Raises TError". The test that fills the table and expects TError has to go, and nothing should check for a throw afterwards.

Apply currently makes two passes, showing first and then hiding, so the window never passes through a moment with no page on it. I'll fold that into one loop that picks SW_SHOWNA or SW_HIDE for each item by Shown. This loses the show-before-hide ordering. The main form now registers the page panels themselves in FPageSet, so I should check whether any brief flicker matters there, and update the Apply comment to match. Tests should keep confirming that visibility follows the current page and each control's own flag.